Opening a minified page or a script bundle, with lines hundreds of kilobytes long, makes the editor crawl: the first paint, scrolling and typing in such a line each wait on the whole line being laid out, about a second per megabyte. Very large files with such lines are worse. Typing near the right edge of a wide line also redraws the whole view at each key. Separately, Ctrl+wheel and the zoom keys zoom one document alone, although the zoom is meant to be the user's and the same in every document. Long lines should stay responsive, and zooming should be shared.

Today the control takes the system fixed font with a plain setFont and leaves Scintilla's defaults for layout caching. A plain line is one run of style 0, and Scintilla lays the whole line out before showing any of it, measuring a run of one style a hundred characters at a time through the font machinery. On a multi-megabyte line every paint after a change pays for that again. Large loads make it worse: BeginLoad switches to a document without style bytes as soon as reserveBytes reaches kLargeTextBytes, so nothing can be done with styles afterwards.

The lever I have is that Scintilla keeps measures of pieces under 30 bytes in its position cache. If a long line's characters alternate between style 0 and a twin style 1 that looks exactly the same, the line is laid out from cached measures, about thirty times faster. So setPlainLook has to set style 1 to the same font, size, weight, italic, fore and back colours as style 0, and DocumentView should call it instead of its own styling. showInPieces writes 0/1 over a range. For ASCII it can point into a prebuilt alternating table of 64 KiB. Otherwise it flips only on bytes that are not UTF-8 continuation bytes, so a multibyte character stays one style. This applies only to plain text with style bytes, with no lexer and not while loading. A lexer's styles are its own.

The large-document choice has to wait until there is text to look at. BeginLoad only records largeReserve_, and the first AppendUtf8 (or EndLoad, if nothing came) decides. If the first 4 MB hold a line longer than kLongLineBytes, the styled document is kept and allocated. Otherwise the style-less one is used as before. The scan, forEachLongLine, treats CR or LF as line ends and skips lines cheaply with memchr over a window of longer+1 bytes. hasLineLongerThan reads both sides of the gap without moving it, and then measures the line straddling the gap whole.

Ordering matters in EndLoad. Putting the caret at 0 lays a line out, so the long lines of the first and last screens must be in pieces before SCI_SETSEL. The rest go a 4 MB slice at a time through queued calls while the program waits for input. Text gets back to style 0 through typing, and through setLexer(nullptr), which clears document style and restarts the pass. So paintEvent re-pieces the lines on screen and the caret's line, where lineNeedsPieces samples nine spots for a three-character run. showTypingInPieces re-pieces up to 256 characters back once 8 typed characters share a style. paintEvent also styles plain text to the end, so Scintilla stops starting a styling round at every paint. Past kRoomyWidth it gives the scroll width an eighth more room, so it does not change at each key. SC_CACHE_PAGE, a 4096-entry position cache and a caret policy that jumps by 50 complete this. Idle styling only up to the visible text, together with recolor ignoring the whole-document request, keeps setting a lexer from colouring everything at once.

Zoom moves out of the control. I clear the keys of the ZoomIn and ZoomOut commands. wheelEvent with Ctrl accumulates angle delta in steps of 120, so touchpads work, and emits zoomRequested, which DocumentView turns into a clamped preference for every view. Unrelated but found along the way: replaceBytes must pass "" for a null view, because the control asserts on a null text pointer.

Tests should pin down several things. A large load whose first piece has a long line keeps style bytes, and one without does not. A long plain line ends up alternating 0/1 while multibyte characters keep one style. setLexer(nullptr) puts lines back in pieces. hasLineLongerThan finds a line across the gap. Ctrl+wheel emits zoomRequested without changing the control's own zoom. An empty replacement works.